Looking up which leaf holds a colour, via LeafOf on CvtOctree, is called once per pixel after IndexLeaves and is a noticeable cost. Every call goes out of line and chases node pointers even though, in a finished tree, most 5-bit cells are covered by a single leaf. I want that lookup to be much cheaper in the common case while returning exactly the same leaf numbers as today.

Today LeafOf masks R, G and B to 8 bits, picks the cell node from CellNode_ using the top five bits of each channel, and walks down from kCellLevel until it reaches a leaf. It returns 0 when there is no node, meaning a colour that was never added. Even when the cell node is already a leaf, each call costs a function call, a pointer load and an IsLeaf check. I will have IndexLeaves fill a parallel table of uint32_t, CellLeaf_, alongside CellNode_. Each entry holds the leaf's Index where the walk to kCellLevel stops at a leaf, and a sentinel kDeeper otherwise, including when there is no node. LeafOf becomes an inline table read. Only on the sentinel does it call LeafBelowCell, which keeps the old walk but starts from the cell number LeafOf has already computed.

Inlining the old walk as is would keep the pointer chasing. A full 24-bit table would be far too large. The cell index must match the old one: masking with 0xF8 and shifting by 7 and 2 gives the same bits as (x>>3)<<10 and (x>>3)<<5, and it still drops bits above 8. Cells with no node still reach the walk and return 0. The table is only valid until the next AddColor, the same as CellNode_. Tests should check that LeafOf agrees with a plain walk from the root for every added colour, including cells split below level 5. They should also cover inputs above 255 and a colour that was never added.